Hair and beards that fall inside the face outline still get smoothed along with the skin. A fringe over the forehead or stubble and beard on the chin lose their strand texture and look smeared, which is one of the most visible artefacts of the skin filter. The smoothing should leave such hair nearly untouched while still smoothing the surrounding skin as strongly as before. It should also cope with different skin tones and lighting rather than relying on one fixed darkness. The existing hair-and-beard test should be held to a much stricter standard.

Right now `learnSkinTone` samples the cheeks and a few rows above the brows. From those samples it derives only a chroma centre and scale, and `SkinTone` carries just cb, cr and their scales. `smoothFaceRegion` draws the face mask and then, when a tone is known, calls `blendSkinOfTone`, which presumably weighs pixels by how close their chroma sits to that tone. Dark hair often has chroma not far from skin, especially brown hair on warm skin. So chroma alone lets a fringe or a beard inside the outline through at nearly full strength, and its texture is smoothed away.

What separates hair from skin most reliably is brightness: hair is darker than the skin around it. A fixed darkness threshold would fail on darker skin or dim captures, so I want a brightness learned from the same samples. I extend the per-sample record (renaming `Chroma` to `Samples`) with a brightness of r + 2g + b per sampled pixel, and add its median to `SkinTone`. The median ignores the odd shadow or highlight the way the chroma middle already does. Any other place that builds a `SkinTone` probably needs the extra field too, which still needs a look.

Darkness alone would also catch eyes, nostrils, the line between the lips and shadows beside the nose. Punching holes in the mask there would leave blotchy unsmoothed spots in the middle of the face. Hair inside the outline sits above the brows or below the mouth. So I measure each pixel's level along the axis from the chin to the middle of the brows. Only pixels outside the band from the lower lip's middle up to the brows' mean level get faded. The brow middle computation moves into `browMiddleOf` so both the sampler and the new pass share it. Because a row's level changes linearly by the axis direction's x component per column, I can solve for the band's column span directly instead of testing every pixel. Then I fade only the spans on either side.

The fade is soft. Alpha drops to nothing at `kHairFadeStart` times the skin brightness and stays unchanged at `kHairFadeEnd` times it, scaling linearly between. That way strand edges don't leave hard seams. Several edge cases need care. If chin and brows coincide, the axis falls back to straight down rather than dividing by zero. `light` is forced to at least `dark + 1`, so the share never divides by zero. A near-zero horizontal step means the whole row is either inside or outside the band. The solved bounds are clamped to the row and ordered with min and max, because a face tilted one way makes the step negative. Pixels already at zero alpha, or at least as bright as `light`, are skipped.

The new pass runs in `smoothFaceRegion` right after `drawFaceMask` and before `blendSkinOfTone`, only when a tone was learned. It reads the working copy and writes the mask in place. Row starts use the area's x and y, so levels are in frame coordinates, matching the landmarks.

The test over found faces should pin this down more tightly. Hair smoothing has to fall below 0.3 of what it was before, not merely below it. Skin must still be smoothed more than three times as much as hair, so that the gain does not come from weakening smoothing across the whole face.